Opening the comm port, and reacting to changes of port, baud rate and format, only works through the main window's widgets. The logic reads the "Comm. Settings" lists and the "Open Comm Port?" box directly and shows its warnings as window message boxes. So a unit session cannot be driven, or tested, without building the whole window. The port settings and the open box should belong to the unit session and be driven and observed there. Picking, typing, ticking and failure messages should behave as they do today, and the window should only display and forward them.

Today every step of opening the port reads a widget. `CommPort_Apply` checks `CommOpenCbox->isChecked()`, takes the port from `CommPort->currentText()` and builds the settings string from `CommBaud` and `CommFormat`. It also re-enables the three lists when the box is clear. `CommPort_OpenFailed` reports through `messageBox(this, …)` and clears the box with `setChecked(false)`. It relies on the toggled signal to run `CommOpenCbox_Click` again and close the port. `CommPort_DropDown` queries `QSerialPortInfo` and `/dev/serial/by-id` to refill the list. The RTS, break, factory-restore and script-runner code reach into widgets and message boxes in the same way. None of this can run without a `MainWin`.

I want the session to hold the values the controls used to hold: the open box, the port text, the baud text, the format text and the RTS box. Questions go through the session's `Questions.ask` instead of a window message box.

To keep behaviour identical, each value gets a setter that acts the way its control did. `CommOpenCbox_Set` does nothing when the value is unchanged. Otherwise it stores the value, emits `portOpenBoxChanged` so the window's box follows, and runs the click handler. That matches `toggled`, which only fires on a real change. The same guard stops a loop: when the window's box echoes the change back through `toggled`, the second `Set` sees the same value and returns.

`CommBaud_Set` refuses text that is not in `baudRates()`, because the baud list is not editable and only its rates can be chosen. The port and format setters always run their click handlers, because typed text is applied on Enter or on leaving the box just as a pick is. Separate `_Typed` setters store text while it is being typed without applying it. A run, or `CommPort_Click`'s comparison with `CommWatch.portText()`, then sees what the user has typed so far.

I considered handing the session a pointer to the widgets, or an interface for reading them. That would keep the session tied to a UI and give tests nothing simple to drive.

The list refresh in `CommPort_DropDown` concerns the list's contents and host port enumeration, not the session's state, so it stays with the window. Enabling and disabling the three lists also leaves this code. `CommSettings_Enable` goes, and so do the `setEnabled(true)` calls in `Apply`. I need to check how the window handles enabling now, probably by following `portOpenBoxChanged`. Nothing in this code ever disabled the lists, so the result may be the same either way, but I want to confirm it.

There is one edge case in the failure path. `CommPort_OpenFailed` calls `CommOpenCbox_Set(false)`, which runs `CommOpenCbox_Click`. That reaches `CommPort_Apply` with the box clear, so it lowers RTS and closes the port, as the old signal-driven path did.

Outside this code, `connectHandlers` has to forward each control's signal into the `Session` setters and connect `editTextChanged` to the typed setters. The timer and `MSComm` signal wiring leaves the window, probably moving into the session. The RTS and break boxes get setters of the same shape, `CmdRTSCbox_Set` and `CmdBreakCbox_Set`, and the factory restore and script runner move to `UnitSession` as well.

Tests should pin down the following. Setting the open box to its current value runs nothing. An unknown baud text leaves `BaudText` unchanged and emits nothing. A failed open clears the box, emits `portOpenBoxChanged(false)` and asks exactly one question. Typed port text changes `PortText` without reopening the port. Choosing a different port while the lost one is awaited stops the wait.